The first window is slow to appear because it has to decode its PNG pictures before it can draw. Today a background thread reads a fixed list of them ahead, which means extra locking, waiting and shutdown handling. Pictures should instead be ready to use directly, with no reading ahead.

At the moment ControlForm's constructor calls SomeGuiUtils::preloadPictures with the app logo plus DevLayoutTables::firstWindowPictures(). That list names the UI buttons, the state lamps and the common monitor, keyboard and mouse images. A task on Qt's global pool then decodes each one and converts it to ARGB32_Premultiplied or RGB32, while picture() blocks on a condition variable until its path is no longer pending. It works, but the cost is a mutex, an atomic stop flag, a wait in the destructor at exit, and a hand-kept list that has to track whatever the first window draws. It only helps the logo and the pictures that are on that list.

The better route is to store, beside each picture the generator draws, the pixels already in the form a pixmap keeps. picture() can then hand those over under any form of the path, with no decoding and no thread. Once that is in place, firstWindowPictures, its declaration and its only caller in ControlForm have nothing left to do. The logo path goes straight into setPixmap, and the DevLayoutTables include comes out. The read-ahead test goes as well. Pictures drawn by hand, such as sandclock.png, have no stored pixels and are still read by Qt. A new test should check that the stored pixels match the PNG's pixels exactly and that each is read only once, whatever form of the path is used.